Adding a single line to the ledger should only read and rewrite the month it belongs to. Today `add` works with the whole block of months a window would load, so an evening's one entry reads and rewrites far more than it needs to. Narrowing this must not break anything. A line has to be accepted in any valid month: the first month, between months that already have lines, an empty month in a gap of years, the last month, and a new month after it. Earlier lines must stay, later balances must follow, and `check` must still find the files consistent.

In `runAdd` the guards refuse a line when there is no start date, when the date is before the start, or when the year index is out of range. The block is then loaded with `loadBlockFor` and the `MaxBlockLines` limit is checked against `LedgerLineCount()`. Nothing in `runAdd` sets how many months the block spans, so it probably uses the size a window would use. That is why one added line pulls in and rewrites a multi-month block.

The simplest fix is to set `st.BlockMonthsInUse = 1` just before `loadBlockFor`. The loader then reads that month alone, or the nearest earlier month with lines when the target month is empty. I prefer this to a separate single-month load path, because the insert, balance and save logic stays shared with the window. The cost is that the line-limit check now counts only that one month's block, which is probably what should be limited. Balances in later months sit outside the loaded block. I still need to confirm that saving a one-month block carries the new balance into every later month and year. If it doesn't, later balances go stale.

The test should cover each kind of target. One line goes after the last month. One starts a new year after a gap. One lands in the first month. One goes in an empty month inside the gap years, and one goes before an existing line in a month that has lines. The last is a second line on the newest day, which must land after the income entered earlier on that day. The full CSV with running balances pins the order and the carried balances, and `check` exiting 0 pins that the files stay consistent.